When Rodent starts before the desktop is fully up, it gives up on following the window in front for the rest of the session. It also gives up when the GNOME Shell extension is only enabled later. This happens when KWin or GNOME Shell is not yet on the session bus, or when GNOME Shell cannot yet say whether its extensions are enabled. Rodent then falls back to watching running programs until it is restarted. It should instead wait for a front-window source to appear, and switch to it without a restart once KWin or GNOME Shell comes up or the extension is enabled. Profiles then follow the real front window in these common login and setup cases.

Today `Start` looks up the owners of the KWin and GNOME Shell names. It falls through in three cases. If neither owner exists, it returns false with the reason. If GNOME Shell is there but `ExtensionEnabled` fails, it returns false with that reason. Otherwise it owns our bus name and only then adds a NameOwnerChanged match on the one chosen name, plus an ExtensionStateChanged match when the source is GNOME. A false return means the caller drops the object and keeps watching programs. Nothing ever looks again, so a session that is still starting, or an extension the user enables later, never gets picked up.

The fix is to keep the object alive in a waiting state when no source is ready yet. The object then says "start again" when something may have changed, and its owner tears down and starts over. That is simpler than teaching one object to move itself from waiting to running. The owner already has a path for a lost source that stops it and falls back to the running programs. I'll rename the `lost` callback to `again`, because it now covers both a source going and a source possibly coming. `Lose` becomes `Again` and `lost_pending_` becomes `again_pending_`. Process() still fires the callback once, last, since it may destroy the object.

To miss nothing between asking and being answered, all the watches go in first. That means owner-change matches for both names and the extension state match, each in its own slot. This happens before NameOwner is queried. Otherwise KWin could take its name between our query and our match, and we would never hear of it. The destructor must then release the kwin and shell slots separately.

GNOME Shell needs special care. It enables extensions before it answers on the bus, so while it is starting `ExtensionEnabled` can fail even though the extension is already running and calling us. So in the Shell case a failed check sets `waiting_` rather than returning early. We still own our bus name, so the extension's first call reaches us. In OnCall, a call from the right sender while waiting gets an empty reply and triggers Again. The sender check stays first, so a stranger still gets ACCESS_DENIED and wakes nothing. The waiting object never passes a report to `changed`. If owning our name fails, waiting must be cleared, because that is a real failure. When neither compositor is present we set waiting and return false.

While waiting, OnOwnerChanged fires Again on any non-empty new owner of either name, whichever one it is. An owner leaving means nothing then. OnExtensionState fires Again on enabling while waiting. Otherwise it fires only on disabling, and only when the GNOME extension is the live source. This stops a KWin session from reacting to Shell signals it now also hears, since the state match is added for every source.

Callers have to change too. DesktopAppSources must keep a front object whose Start failed but which reports waiting(), and it must check fd() separately. AppFollow's loss handler should stop and restart whenever it is not off, and StopFront must also end a wait. The test should cover three things: a Shell taking its name wakes a waiter; an ExtensionStateChanged enabling wakes it, and only once; and a Shell that cannot answer yet, with a stranger refused and no wake, is then woken by the real sender's report. That report must produce no `changed` of its own, and a fresh Start must then succeed with the GNOME extension source and not be waiting.